When TsDemux is being shut down, a WriteData call that arrives late can still hand its block to the demux thread. That block can take the place of the stop request, so Uninit may not stop the thread cleanly. Once shutdown has begun, later writes should return at once and leave the stop in place.

At present, Uninit takes feed_lock_, sets feed_command_ to 2 and clears feed_pointer_ and feed_remainder_, then waits for the thread to finish. WriteData checks running(), then feed_ended_ under the same lock, then sets feed_command_ to 1 with its own pointer and size. If a writer gets the lock after Uninit has posted the stop but before the thread has acted on it, the writer's values overwrite the stop. The thread then sees a data command, and the stop is lost or delayed. Neither running() nor feed_ended_ covers that window, since both can still allow writes at that point.

I'll add a stopping_ flag that is guarded by feed_lock_. Uninit sets it together with command 2, and WriteData returns 0 when either feed_ended_ or stopping_ is set. Init clears it, so the object can be started again. A test should start a write while Uninit is running and check that the thread exits and the write returns 0.